The main workspace window has no text-styling toolbar of its own. Styling snippet text (choosing a text style, inserting a page number) is missing from the main window. Users want a toolbar above the page area so they can do this directly in the main window.

The workspace header forward-declares the central widgets (ControlPanel, PageArea, PropertiesStrip) and exposes accessors like pageArea() and tray() returning references to owned pointers. The constructor stacks these in a vertical column inside the central area. A new SnippetTextToolbar, built from the document, has to sit at the top of that column, above the page area. So the header needs a forward declaration, a textBar_ member initialised to nullptr, and a textToolbar() accessor matching the existing pattern. A test or another window can then reach it the way it reaches pageArea().

I keep the forward declaration rather than including the toolbar header here. That matches how the other widgets are handled and keeps rebuilds small. The source file includes the toolbar header and adds it to the column.

The accessor dereferences without a check. It is only valid after construction, like the others. A test should confirm the toolbar exists, is parented to the central area, and sits above the page area in the layout.